The German dialog test is meant to show only that the dialog loads even though the German text for the no-hole option is missing. It also pins several unrelated captions and tooltips, so wording changes break it for the wrong reason. It should check only its stated point.

Today the test sets the Language registry value to German and opens the dialog. It checks that OptHole[0] has an empty tooltip, that Cancel reads "Abbrechen" and that Normativa shows "ISO 4014". It also pins the OptHole[1] tooltip "Simple hole", the HToll tooltip "Hole Tollerance", the LblNormativa caption "Norm" and the third TabType caption "Gewindst.". Those four are incidental strings. Some of them fall back to English, and one keeps a misspelling. Pinning them turns the test into a snapshot of the language file rather than a check on the missing entry, and a spelling fix would break it.

I am dropping those four assertions and keeping the rest. The empty OptHole[0] tooltip is the point of the test. Normativa still loading as "ISO 4014" shows the dialog came up in a usable state, and "Abbrechen" proves the German file was actually read. I will not reword the test. Whether the dropped strings are checked anywhere else still needs a look.